The MP3 reader decodes through JUCE's MPEG decoder, which ties JUCE into every program that loads audio and gives samples that differ from libmpg123's beyond float precision. I want MP3 files (MPEG-1, 2 and 2.5, layers I to III) decoded by libmpg123 itself, with the encoder's delay and padding kept. The length should be every frame the stream actually holds. A read at any start should give exactly the samples of a decode from the start. Damaged, cut-short or tag-laden files should fail cleanly.

Today MP3FileReader wraps an MpegAudioDecoder built on JUCE's codec source. To reach the seek table and reset, that code has to pull out private members. The reader decodes block by block into a two-channel float buffer of maxSamplesPerFrame samples. It tracks samplesPerFrame and firstAudioFrameIndex, and does its own Open, ReadNextBlock, SeekTo and MakeSilentBlock. The constructor only proves that a first frame decodes within the first blocks. How the length is taken, and how well it holds up when a "Xing" count promises more frames than a truncated file has, depends on that scheme. The tests only reach a 2e-4 tolerance against libmpg123, because the two share the algorithm but not the arithmetic.

I am rewriting MpegAudioDecoder over libmpg123, reading through our InputStream rather than a path. It counts frames by scanning every header, so the length is what the stream holds. Its SeekTo decodes from enough frames back that the output matches a decode from the start. With sample-accurate seeking in the decoder, the reader shrinks. It keeps a pointer to the decoder's last interleaved frame, the range not yet delivered, and currentPosition, which is set to -1 after a failure so the next read seeks again. A single ReadFromDecoder fills one span. Frames before 0 and from the length on are zero, and so is any tail when the stream ends early. A read or decode error zero-fills the rest and returns false. The decoder no longer owns its stream and the stream must outlive it, so I need to check where the reader keeps that stream.

The tests should compare against a reference decode at 1e-5. They should cover junk after the stream, a stream broken off and followed by zeros, one cut short under its "Xing" count, a stray byte before the first frame, two ID3v2 tags, an APEv2 tag, and layer II. Reads should start at random positions.